On a fresh installation the Excel import screens open onto a default workbook that does not exist yet. The advance/earnings import greets the user with a "Dosya Bulunamadı" error dialog before they have done anything. The roster import gives no hint at all. The screens should instead show in place that the workbook is missing or not chosen, and tell the user how to pick one. Only a load the user asks for should still raise a message.

Today `TExcelAvansForm::EkraniHazirla` calls `ExceldenAl`. When `DosyaAdresi` is not a file, that call shows a `Mesaj::hata` dialog, so the very first opening produces an error. `TExceldenAlForm` just fills `DosyaEdit` from the ini and says nothing. I want one shared helper in this form-parts header, next to `EtiketliSatir`, that checks the file box and marks it. It turns the text red, sets a tooltip, and returns the sentence for `SonucLabel`. It returns an empty string and clears the mark when the file exists. The instruction differs per screen, because the avans screen's settings stay locked until "Ayarları Değiştir". So the "how to choose" part is a parameter with a default. An empty or whitespace path gets "seçilmedi" and a missing one gets "bulunamadı" with the native-separator path.

`ExceldenAl` gets an `acilis` flag so the opening path stays quiet. `DegistirButonClick` re-runs the check so a chosen workbook clears the mark. `SonucLabel` needs word wrap for the longer text. Tests should pin down that no message appears at opening and the exact label text, the non-empty stylesheet, and that choosing a file empties it.